When the desktop host's window closes, or the program is asked to end, a running Pi child process can be left behind. Nothing stops it once the application's run loop returns. The program should stop any child it started before it exits, the same way pi_stop does, so no orphaned Pi process outlives the host.

Right now `run` builds the application and returns `(*application)->run()` directly. The `PiRuntime` goes into the builder as an anonymous `make_shared` and is never touched again after the loop returns. So nothing closes Pi's input or kills its process group at the end of the program. To fix this I keep my own `shared_ptr` to the runtime, pass that same pointer to `builder.manage`, capture the status from `run()`, and call `end_children(pi_runtime)` before returning the status.

That call has to come after `run()` returns. By then the window is gone, so no invocation can start another child while we are ending. `end_children` lives in a new `program_end` header. It probably builds on `pi::stop_for_exit`, which reuses the pi_stop path: input closed, then the process group killed after the shutdown grace. It does not wait. A start or a stop already under way still needs covering by a sweep of children there.

A test should check two things. After the loop ends with Pi running, the Pi process and its group are gone. When Pi had already ended by itself, the program still exits with the same status.